Report formulas are still passed around as numbered slots of text like `name = 'value' `, which the renderer parses back apart. A value containing an apostrophe, an equals sign or surrounding quotes depends on that parsing guessing right, and formulas beyond the fixed slot count are dropped with only a warning. I want every formula value printed exactly as the caller gave it, empty values included, with no limit on how many a report gets. Each print must start with no formulas left over from the previous one. A cancelled print must leave the report control as it was, window state included.

Today `ReportJob` holds its formulas in a fixed array of `kFormulaSlots` strings. `runPrintSequence` copies the request's `QStringList` into those slots by index, warns and truncates when there are more, and the renderer later runs `parseFormulaAssignment` on each slot to recover a name and a value. Callers build the strings by hand with the quoting convention baked in, so the record book builders have to know which slot number each name lives in. The destination is a plain enum with `ToPrinter` and `ToWindow`, and `run()` returns an int that the sequence compares with 0.

The root problem is that name and value are joined into one string and split again. `parseFormulaAssignment` accepts "별명 = 'O'Neil의 소' " and returns the inner apostrophe intact. A value that is itself wrapped in quotes, or that contains " = '...' ", is probably read back differently from what was meant, and nothing tells the caller. Slot positions add a second fragility. Overflow only warns, and the tests only check "slot 9" or "slots 2 and up empty", not what the report actually receives.

I could tighten the parser with an escape rule, but that keeps the string round trip and the slot limit. Passing a `QMap` would lose the order in which names were given. Instead I am giving `report::Formulas` a real ordered name-to-value list. Setting a name again keeps its old place with the new value. A name given twice in one initializer list takes the later value, which matches how the report always behaved. An empty value counts as given and differs from an absent name. Equality compares names, values and order. With that, the sequence simply assigns `report.formulas = request.formulas()`. While I am there, `Destination` becomes a scoped enum with `Window`, `Printer` and `File`, `run()` returns a `Status`, and the job gets a `WindowState` and a `prepare(choice, rptFile, title)`. `prepare` sets the destination from the printer choice, sets or clears `printFileName`, opens the preview maximised and starts from empty formulas, so nothing leaks between reports.

Edge cases to keep straight: empty values must still print as nothing between markers, and only the one empty case should produce "<>". Korean names and values must survive. A cancel happens before `prepare` touches the job, so destination, file name, title, window state and formulas must stay exactly as they were. The PDF destination carries the chosen file, while preview and printer clear any earlier `printFileName`.

Elsewhere, `ReportRenderer`'s `resolve` data now takes `Formulas` via `set`. The record book and history builders probably need to return named formulas instead of slot lists, and their tests should compare name sequences rather than slot positions. Every `ToWindow`/`ToPrinter` use and every int status check also needs updating.

For the tests, I am rewriting the Korean PDF test and the form-only test to pass name/value pairs. The leak test should require that the second print's formulas equal exactly the second request, and that its PDF lacks the first print's 비고. The cancel test should also pin down window state. A new test should write a small layout with one `<{name}>` per value, covering an apostrophe, surrounding quotes, an equals expression, an empty value and a long Korean value, and check each appears verbatim between markers. Another test should run `prepare` for preview, printer and PDF outcomes and check destination, maximised state, print file, report path, title and empty formulas. It should also confirm through the preview runner that the preview dialog really opens maximised.